When a spare worker takes over a client, it only understands a hand-over message of the form "peer" or "peer read-only". Any other setting the gateway wants to apply to that session is silently ignored. A malformed message is also accepted as a peer name. The spare should understand the hand-over in the same vocabulary as the gateway's normal command-line options. It should refuse, log and exit when the text cannot be read or names no peer.

Right now serveSpare copies options into o, splits h->text at the first space, takes everything before it as o.peer, and sets o.readOnly only when the remainder is exactly "read-only". Anything else after the space is dropped without a word. A garbled message becomes the peer name and the session goes ahead. Carrying more session settings would mean inventing a second ad-hoc grammar here. Instead I want to treat the hand-over text as a list of gateway arguments. I split it on spaces, skip the empty pieces that repeated spaces produce, and feed the words to readGatewayArgs.

To do that, I'll parse into a copy of o with the peer cleared, so I can tell whether the message actually supplied one. A parse failure counts as an error, and so does a help request or a missing peer ("no --peer"). I'll commit into o only on success. On failure serveSpare logs the text and reason, closes the hand-over socket and the driver, and returns 1.

The sender side then has to write "--peer X" and probably "--read-only" rather than the old bare form. That still needs checking against what readGatewayArgs accepts. Tests should cover multiple spaces, a message without --peer, help in the text, an unknown option, and that o stays untouched on failure.